In the scenario script runner, the result of resolving a command holds a pointer to a command-table row under the field name `spec`. The name suggests a whole specification, not one looked-up row of the table, and it sits awkwardly next to the `CommandSpec` type it points to. That makes the resolve and run code harder to read. The field should get a name that says it is a looked-up table entry. Behaviour must not change: the same commands resolve, the same argument-count errors appear with the same text, and the same handlers run.

`Scenario::resolve` builds a `Resolved` value. It finds the matching `CommandSpec` by key. For the "server", "expect" and "print" groups it tries "group sub" first. If that fails, it falls back to "group *", except for "server". Everything else is looked up by the plain verb. It then checks the remaining word count against `minArgs` and `maxArgs`, and on a mismatch it builds the error text from the key. `Scenario::run` later calls through the row's `run` member pointer. All of this goes through a field called `spec`. With the type also named `CommandSpec`, expressions like `r.spec->key` blur whether we hold a spec or a row in a table of specs.

I plan to rename the field to `entry`, which says "the row we found". I could rename the `CommandSpec` type instead, but that touches the table definition and every row. The field is the part that reads badly at the use sites, so renaming it is the narrower move. It is purely a rename. The null check, the fallback order, the rest-span slicing, the plural wording ("or more" versus "or N") and the trailing " *" trimming all stay as they are.

Every place that reads the field has to follow: the lookups, the null check, the argument-count error and the member-pointer call in `run`. Other files may also reach into `Resolved`, and those still need a look before the old name is gone. The compiler will flag any I miss. No new behaviour needs a test. The existing scenario tests should pass unchanged, and they should still cover both an unknown command and a wrong argument count, so the error messages are confirmed to be identical.